Several helper programs each carry their own hand-written GetMessage loop. Some route keys to a dialog host first, one also lets a key filter see messages first, and all ignore the quit code. I want one shared loop that these programs use and that returns the quit message's exit code, so they behave consistently.

This probe window's wWinMain runs a bare GetMessageW loop with TranslateMessage and DispatchMessageW, then returns 0 no matter what code the quit message carried. Two other helper programs repeat the same loop. One adds IsDialogMessageW for its host, and the other also calls OfferKey first. The support message pump module already holds PumpFor and PumpUntil, so the natural home is a new RunUntilQuit there. It takes an optional dialog handle and an optional offer callback. The order is offer first, then dialog, then translate and dispatch, which matches the existing OfferKey program.

Defaulting both arguments keeps this plain window's call trivial. I considered a separate function per variant, but one function with null checks stays simpler. When GetMessageW returns 0, the message is WM_QUIT, so returning wParam gives PostQuitMessage's code. On -1 the loop also stops, and wParam is then less meaningful. A test should check that a posted quit code comes back as the result. It should also check that the offer callback's true return skips dialog handling.